The same "strip like Python's str.strip()" logic is written out several times across the extension modules. There is a str-object version in the revision listing, ASCII byte-view versions in the status parser and the commit/show parser, and an inline first/last-character check in the stripped-lines helper. Each copy behaves slightly differently on edge cases. I want one shared stripping behaviour in the common helpers that every caller uses, so results match Python's strip everywhere and stay consistent.

Today the common `strip` uses `find_first_not_of` with a fixed set of six ASCII whitespace characters. The status parser has its own `py_strip`, built on `is_py_space`, plus an `ascii_ends` check. The show parser has `ascii_strip`, which does both in one step. The revision code has `strip_line` for str objects, which returns the same object when nothing needs stripping. `stripped_lines` looks at the first and last characters and calls Python's `strip()` when either is a space. Python's strip also removes ASCII separators such as 0x1c–0x1f, and the `ws` set leaves those out. So `common::strip` probably disagrees with `is_py_space`, and I should rebase it on `is_py_space` so that every byte-level caller agrees with Python on ASCII.

I'm moving the str-object variant into common as `strip_text`. It takes a handle, returns the original object when nothing is stripped, and falls back to `.strip()` for non-str values. While I'm there, it should raise `error_already_set` when `PyUnicode_Substring` fails; the old code stole a null. The UTF-8 variant becomes `strip_ascii_ends`. It strips in place and returns false when a non-ASCII byte begins or ends the rest, so callers still fall back to Python for a possible Unicode blank. `stripped_lines` keeps skipping empty str lines, and otherwise calls `strip_text` for str lines. Tests should check that ASCII separator characters are stripped, that unstripped strings come back as the identical object, that a non-breaking space at a path end is still removed through the Python fallback, and that all-whitespace input becomes empty.